The table window's state (open, sliding, docked beside the editor) is tracked in several separate places that can disagree, and the main frame lays out the editor from them. I want one source of truth, kept by the frame, so editor layout and the table window always agree.

Today the frame narrows the editor in editorRect when table->isDocked() reports the window's own m_docked. resizeEvent skips its layout when the global tableWindowShown flag is set but the table is not docked. The table window also keeps its own m_sliding to block closing mid-slide. That is three booleans, set at different moments by slideIn and closeTableWindow, and nothing ties them together. The frame has to combine a global flag with a member of a window that is unloaded after it slides out. I'll keep a single Dock value on MainFrame (Closed, SlidingIn, Docked, SlidingOut). The table window moves it along through the host's dock and setDock, and GlobalState::tableWindowShown becomes a read of it. The frame is the right owner because it outlives the table window, while the window's members vanish with it.

resizeEvent then returns while the window is sliding. It also returns when the state is Docked but there is no table, since there is no width to subtract. With no frame, the dock reads as Closed. Callers of tableWindowShown in EditorWindow, Program and the tests need updating to the function form. The tests should pin down a few things: tableWindowShown holds from the start of the slide in to the end of the slide out; a resize during a slide leaves the editor alone; and the editor's width comes back after closing.